The print element editor has no way to set how many day columns a day-view element prints. Users can only get whatever the screen shows. They need a field for the count, with a choice to keep the on-screen count. The field should be usable only for day-view elements and should leave stored values alone unless the user edits it.

Today TfrmEditElement edits the name, type, visibility, measurement, position and size, the caption, the date offset and the shape. The form already has a DayColumns value and a DayColumnsEnabled() check, but the dialog gives the user nothing to change them. I'll add a QSpinBox (edDayColumns) that runs from 0 to TVpDayView::kMaxNumDays. Its special value text at 0 reads "as on screen". ApplyItemType enables it from Form_.DayColumnsEnabled(), the same way the shape and caption controls follow the item type.

The tricky case is a count read from a file that falls outside the range. The spin box has to show a clamped value. If Confirm wrote the field back every time, it would quietly overwrite the stored count. So Confirm writes only when the spin value differs from the clamped form value. The header comment also needs to list the new field. The test checks that the field is enabled for a day-view item and disabled after switching the type to Shape.